The count-down timer's progress (the fraction, and whether it is alerting or paused) lives in a process-wide global. The ribbon slider, the taskbar entry and the timer windows all read and write it. The result is hidden coupling. Tests have to set the global and reset it afterwards, and the state does not belong to the main window that actually owns the slider.

The progress should be owned by the main window and passed to its slider. The slider's behaviour must not change: the thumb follows the running timer, a press or drag sets the fraction and tells the current window, and the taskbar still reflects the progress.

Right now `g_timerProgress` is defined once in the slider source and declared `extern` in this header. `CTimerSliderWnd::PositionThumb` reads its fraction. `SetFromPoint` writes the fraction from the mouse position, and `UpdateAll` reads all three fields to drive `Taskbar::SetProgressState` and `SetProgressValue`. The timer wiring fills the global on `progressChanged`. `CTimerWnd::OnTimerSlider` reads the fraction back after the slider sends its command. The tests assign the global directly and clear it at the end of each test. None of these pieces says who owns the state.

I want the main frame to own one `TimerProgress` and expose it through `GetTimerProgress`. That accessor has to be added on the frame side, and it probably hands out a reference into the shared object. The slider window needs the same object, because a press writes it and every later thumb placement reads it. So `CTimerSliderWnd` holds it as a `std::shared_ptr<TimerProgress>`, and `CRibbonTimerSlider` carries it through its constructor and `Make` down to the inner slider window. A `shared_ptr` rather than a raw pointer or reference means the ribbon element and its slider window can keep the state alive regardless of destruction order against the frame.

I also considered giving the timer window its own copy, but the thumb must show whichever timer is current, so the state really belongs to the frame. `CTimerWnd::OnTimerSlider` should no longer reach for any global. Instead the slider window gets `GetFraction()`, and the handler asks the slider that sent the command, found through lParam. That keeps the read tied to the slider that was pressed.

`UpdateAll` stays static because it walks every registered slider. It now takes the progress as a `const TimerProgress&` for the taskbar part. The thumbs read through their own `m_progress`, which is the frame's object, so the wiring must write into the frame's progress first and only then call `UpdateAll` with it. One edge case is that the timer may report progress when there is no main frame, such as during startup, shutdown or in a test without a frame. The wiring has to return early in that case rather than dereference null. The `CTimerSliderWnd` constructor's progress argument has no default, so every construction site must be updated. The frame's slider creation needs a look, and the ribbon `Make` call too.

For tests, the taskbar test should build a local `TimerProgress`, pass it to `UpdateAll`, and check the visible, urgent and progress values across the normal, alerting and paused cases, with no global left to reset. The press test should click the middle of the frame's slider and check that `frame->GetTimerProgress().fraction` is near 0.5. That shows the slider writes into the frame-owned object and not into a stray copy.